The audit view's column list, kColumns, is laid out by hand. It does not match what the project's formatter produces, unlike the other sources being reformatted alongside it. A formatting check or re-run would keep flagging it. Bring it in line with the formatter's output without changing the column names or their order.

kColumns holds eight header titles, from "Time" through "Result", in the order the comment describes for a veltra audit record. Right now the brace list opens on the declaration line with the items hand-aligned under it. That differs from the formatter's layout: break after the opening brace and indent the items in columns. The same sweep is happening elsewhere: include ordering in a test, over-long lines split in the model and test, and comment spacing in the findings header. So the fix is to take the formatter's layout as it is, not to hand-tune a different alignment that the next run would undo.

This is purely whitespace. The strings, their count and their order stay exactly as they are, so the headers the view shows do not change. Whatever test covers the audit view's header titles should still pass unchanged. There is no new behaviour to pin down, only that the column titles are still the same eight in the same order.